When a caller shows a text prompt today, pressing Abbrechen and confirming an empty field both come back as an empty string. Callers cannot tell "the user gave up" from "the user deliberately entered nothing". A way to ask for text that keeps these two outcomes distinct is needed, and existing callers must keep working unchanged.

Right now InputBox sets up a QInputDialog with OK and Abbrechen buttons. Under g_bySwitches it arms a timer that rejects the dialog after kAutoCloseMilliseconds. It returns textValue() on Accepted and an empty QString otherwise, so a cancel collapses into "". In unattended mode it reports the prompt and returns defaultText straight away. The header documents this: cancel gives "". I can't change InputBox's return type without touching every caller, so I'm adding a sibling, InputQuery, that returns std::optional<QString>. Its body is the current InputBox logic, except that it returns std::nullopt when exec() isn't Accepted. InputBox then becomes InputQuery(...).value_or(QString()), so its behaviour stays the same and there's only one copy of the dialog code.

Edge cases. Unattended mode still returns the default, wrapped in the optional, never nullopt. The g_bySwitches auto-close goes through reject, so under switches InputQuery yields nullopt while InputBox still yields "". The header needs <optional> and a declaration with the same masked = false default. Callers that care about cancel will probably need to move to InputQuery, and that needs a look. A test should check four things: an accepted empty entry gives an engaged empty string, a cancel gives nullopt, unattended mode gives defaultText, and InputBox still returns "" on cancel.